List items in MText currently have no mark of their own, so a generated number or bullet and the tab after it cannot be told apart from typed text. Editing needs to know each item's list, depth and counter values per level, and the caret must never stop at its start.

The marks header already has solid marks such as field, which wraps an OdDbField and is built with solid(b, e, true). A list item's automatic number is a similar atomic span. It should be a solid too, but its constructor passes false to solid instead of true. I still need to check what that flag controls. The comment must say that a caret never rests at the mark's begin. I'm storing structured data rather than a rendered string, so renumbering and changing the letter case stays possible. Each level gets a value, a kind (decimal, lower or upper letters, bullet) and an alphabet index for letters, with the outermost level first.

An empty index vector makes no sense, so the constructor throws std::invalid_argument. The level field records depth beyond the number of indices. I need clone() so that mark_vector can copy it. Tests should check that an empty vector throws and that clone keeps list, level and indices. The caret behaviour probably belongs in other code, and that still needs a look.